Every test file carries its own copy of main, and the copies have drifted. Some create a QApplication with the offscreen platform and skip it when only listing tests. Others create a QCoreApplication before InitGoogleTest. Test setup should be defined once and behave the same in every test executable.

Today each test executable defines main itself. The widget tests call InitGoogleTest, return straight away when list_tests is set so that build-time discovery never loads a platform plugin the leak checker would report, default QT_QPA_PLATFORM to offscreen, and construct a QApplication. The calibration window test also calls platform::SetAvailableAreaForTesting(kLargeScreen). The non-GUI tests construct a QCoreApplication first and then call InitGoogleTest. The SimCam test additionally records mainThread inside main. I am moving all of this into one shared main and deleting every per-file copy. Giving each group its own helper would still leave the same boilerplate repeated, so one entry point is the simpler choice.

Some per-test state depends on main, so it has to move. The SimCam test's mainThread becomes a const initialised from std::this_thread::get_id() during static initialisation, which runs on the main thread. The calibration test's large available area can no longer be set from main. It probably belongs in that fixture's setup, or in a hook the shared main calls. The build files probably need to link the shared main into every test target, and that still needs a look. Tests should confirm that listing runs without creating an application, that widget tests still default to offscreen, and that the allocation test still classifies threads correctly.